Every keying, compositing and transform item loads itself from XML by wrapping its own reading code in the same LoadItemElement lambda and returning the TSerr result. It also takes the element as non-const even though it only reads it. The boilerplate is copied into every item, is easy to get wrong in a new one, and hides the part that actually differs. I want each item to contain only its item-specific reading. The translation of failures into error codes should happen in one shared place. Loading results, error codes and the state left behind after a failed load must stay exactly as they are.

Right now each item overrides LoadFromXml(QDomElement&) and returns LoadItemElement([&] { ... }). Inside the lambda it calls ReadFlags with its flag order, reads values with ReadValue and GetXmlAttribute, checks ranges with RequireInRange, and throws XmlException on bad content. LoadItemElement probably catches that exception and turns it into the TSerr the caller gets. The only thing that changes from item to item is the lambda body.

I'll have each item implement a new void ReadXml(QDomElement const& element) that contains just that body. The base class keeps LoadFromXml as the single entry point. It runs ReadXml inside LoadItemElement, so the exception-to-TSerr conversion lives once and callers of LoadFromXml don't change. I'd rather do this than keep the lambda and shorten it with a helper or macro, because the wrapping would still be repeated per item. A plain virtual hook also lets the element be const, since none of the bodies modify it. The base-class declaration and every item header need the new signature. Every other item that still overrides LoadFromXml in the old way needs a look so it moves over too.

The bodies move over unchanged, and their ordering has observable side effects I must keep. VignetteCompositeItem resets m_color to an invalid QColor before throwing when a component fails IsColorComponent, and that reset must still happen. SoftFocusCompositeItem stores m_blur and m_opacity before RequireInRange rejects the blend mode. Later fields stay untouched when an earlier read throws. DepthOfFieldCompositeItem catches XmlException locally for "type" and falls back to 0. That catch sits inside the item body, so it still runs before anything reaches the shared conversion. FitTransformItem keeps FlagOrder::EnabledFirst while the others use CollapsedFirst.

Tests should load valid XML for each item and compare the fields, and check that LoadFromXml still returns success. For each error path they should assert the same TSerr: a missing vignette color element, an out-of-range color component, a vignette type outside 0 to 2, a blend mode outside 0 to 12, and a missing depth-of-field origin. They should also pin down the partial state: an invalid m_color after a bad component, and stored blur and opacity when the soft focus blend mode is rejected. Finally, a depth-of-field element without "type" should still load with m_type 0.